The pay-table box can only show tables that exist as picture files. A pay table with no file, such as one the player builds, cannot be shown at all. The window should draw such a table itself for the current bet, in the same look, box and width as the file pictures. A bet of 0 should show one credit's amounts, and the standard table should come out pixel-identical to its file.

Today showPayTable loads a picture through missingFileOf straight into picPayTable. If the load fails, it clears the box, and then it resizes the box to twipsToPixels(3020) wide. Nothing else puts a picture in that box. A table without a file therefore has no path to the screen. The asset writer already draws the table pictures, and it is moving to a shared drawPayTablePicture(table, bet) in art/. So the window can render a PayTable in the very same way the files were made. That is better than keeping a second renderer in the UI that could drift from the files. I'll add a showCustomPayTable override and pull the set-picture-and-resize steps into setPayTablePicture, so both paths size the box the same way. showPayTable then loads into a local QPixmap: a failed load leaves it null, which clears the box just as before.

Drawing needs the art fonts, so I call loadArtFonts, which should now load once and retry only after a failure. If it throws runtime_error, I swallow it and still draw, because the amounts matter more than the letter shapes. The bet is clamped to 1..kMaxBetPerHand, so 0 shows one credit. The test should compare the drawn Deuces Wild table with its 3- and 1-credit files and check the box geometry. It should also check that a renamed table differs from the file but sits in the same box. The fake window needs the new call as well.